Damage to the pilot record is handled poorly. If the file is not valid TOML, the game starts a fresh record, and the next mission overwrites what the player had. Unknown keys are dropped without a word. A count can grow past the largest value the reader accepts, so the game can write something it will later reject. Saving writes the in-memory record, which undoes missions another game window added in the meantime. Only the first problem is reported. A settings change that fails to save gets just a brief notice. Every problem should be reported plainly, and no progress should be lost.

Right now `LoadPilotRecord` does three jobs at once. It checks whether the file exists, reads it through an ifstream, and parses it inside a single try block. A TOML parse error resets `load.record` to default and adds the message "a new pilot record is begun". The loop walks `kFields` and looks up each key, so a key outside that table is never visited and is never reported. Values outside 0 to 1000000 are reported, and 0 is used in their place. `AddMission` increments every count without limit, so a long career or a large score can take a count past 1000000. From then on the reader rejects that count and replaces it with 0, which means the record the game wrote no longer reads back. `SavePilotRecord` simply writes out the window's own copy.

To fix these in one place, I want parsing to be a pure function of text. `ParsePilotRecord(text, file)` takes the contents and a name to put in messages. It does not read the disk. Reading, keeping a damaged file aside, and writing then go into a separate file-handling unit. The game window will call that unit both to load the record and to record a mission against the record as it currently is on disk. That way a second window's missions are added to rather than overwritten. It is also why `AddMission` is called directly only when no record path is set. `SavePilotRecord` and the `WholeFile` include therefore leave this file, and `base/Text.h` comes in for `Quote`.

Inside the parser I iterate over the table's own entries instead of over `kFields`. That lets me match each key with `find_if` and report any key I don't recognise as "is no part of a pilot record", giving its line. The file side should probably keep such a file aside instead of letting the next write drop it quietly. Range errors still read "must be a whole number from 0 to" the limit, and 0 is used. The limit now comes from a shared `kMostOfACount` and is no longer a bare literal. When parsing fails, the record simply stays default and the message no longer claims a new record is begun. The header comment explains that any message means the file is damaged. `campaignOpen` is raised to at least 1 after the loop whenever the text parses; on a parse failure it keeps its default of 1.

In `AddMission` each count is widened to int64 and the addition is clamped to between 0 and `kMostOfACount`. Adding therefore stops exactly where the reader stops accepting, and a negative score component cannot pull a count below zero. `campaignOpen` is capped at the same limit, so a huge campaign index cannot produce a value the reader would refuse. I also give `PilotRecord` a defaulted `operator==` so tests can compare whole records.

The window has to surface all of this. At start every load message goes to stderr and is joined into `problem`, not just the first one. The start screen draws it wrapped, since it contains a file path, and adds it to the shown labels. Messages from recording a mission are appended to the debrief. Settings uses `ReadPlayerFile` now. A failed setting save is kept in `settingNotKept` and printed to stderr. It gets a longer "SETTING NOT SAVED" notice, and the settings page stops saying "Changes are kept for your next flight." until a later save succeeds.

Tests should check that a duplicate key is reported with its file and line and leaves a default record. They should check that an unknown key is reported, and that clamped counts read back equal to what was written. On the screen side, a damaged pilot file should show its problem at start. A settings path that is a directory should produce the "NOT kept" status and a notice, and the status should return to normal after a later save succeeds.